When the item source behind a form's accessible children throws, the exception escapes into the toolkit's C code, which is called on behalf of assistive technology. Such a failure should be reported to the user. The last-read items should stay in place, and the next question should read the source again. Nothing should break if the form drops its items or goes away while the report is showing.

At present, TAccessibleModel::Refresh sets Refreshing, calls Source, adjusts the Children vector, emits children-changed signals, and then clears Refreshing. It runs from the ATK callbacks, which are C code, so an exception from Source unwinds through the toolkit. It also leaves Refreshing set, so the model never refreshes again. My plan is to move the body into a private ReadItems and have Refresh run it under RunGuarded, which reports the failure. I will document Refresh as never throwing.

The report runs a message loop, and during it the form may drop the model. I cannot touch `this` afterwards, so the model keeps a shared_ptr<bool> Alive that the destructor sets to false. Refresh copies that pointer before running ReadItems and clears Refreshing only if the flag is still true. For the same reason, AreaChildCount and AreaChild have to look the model up again with ModelOf after a refresh. A test should cover three things: a throwing source shows a box and yields zero children, a later successful read works, and a second failure keeps the old items. It should also drop the accessibility from inside the hook and expect zero children without a crash.